When the height-field editor cannot load a project's grid, it still shows whatever grid it last held under this project's name, and saving can write that grid over the project. Error messages also lose the project name when the database is unreachable. A failed load should show no grid and refuse to save. A failed save should leave the editor open with its edits.

Today FormShow catches a load exception, reports E1109, and carries on as usual. SaveMenuItem is enabled, and the grid still in memory stays up. That grid belongs to the previous project, or is an older copy of this one. A save then overwrites this project with it. SaveMenuItemClick returns void, so close paths probably cannot tell that a save failed, and they let the window close with edits lost. ProjectName reads tblMain on every call, so once the database is unreachable every error text names no project.

The plan has four parts. I add a load-failed flag that FormShow resets. When it is set, the grid is sized to 0×0, Save is disabled, and SaveMenuItemClick refuses with a message. SaveMenuItemClick returns true only when the grid is actually saved, so the Exit, Escape and window-close paths can keep the editor open on false; those callers still need checking. ProjectName caches the last name read, keyed by ProjectID, so a stale name from another project is never returned. Tests should pin down that each close path stays open with the edit kept after a refused save, that the message names the project even with tblMain renamed away, and that a failed load shows no grid and saves nothing.